These overlay page tests advance time through the rig's own `settle()` helper, while other tests drive the shared network clock in their own way. Tests that pass here can then hide timing behaviour that other tests would expose, or fail in ways that do not match. The overlay tests should drain pending work on `rig.net.clock` the same way the rest of the suite does, so results can be trusted and compared.

Today, after a hotkey press or release, the end of a header drag, or focusing the input field, each test calls `rig.settle()` and then checks collapse state, panel height and position, the rectangles passed to the overlay, the saved overlay position, and the recorded passthrough and rects calls. I would need to look at what `settle()` does in detail. My guess is that it is a one-off helper for this rig rather than shared logic. Rather than fix or extend it, I'd call `drainUntilIdle(&rig.net.clock)` directly, so every settle point in the file runs the same drain routine, probably one shared with other tests.

In the drag test, the 40 explicit `advance(OverlayPlacement::kFrame)` steps stay as they are. The drain after them should only flush work that is still pending. Since `OverlayChatPage` elsewhere now takes a `ChatOverlay{}` instead of a null pointer, the overlay wiring appears to be changing. It is worth checking that `drainUntilIdle` really does empty everything that placement animations and the overlay's rect and passthrough updates schedule. The existing assertions should keep passing unchanged: height 42 when collapsed, the 420×460 rect when expanded, position (110, 110) after the drag. If `settle()` has no other callers, it can probably be removed.